The records file is written with a single write, so a short or interrupted write counts as failure and the time is lost. If an earlier game that happened to have the same process number was killed mid-save, its leftover temporary file blocks every later save. The upcoming screenshot and ghost features also need to create folders, set a damaged file aside and replace a file whole. Writing records should cope with these cases, report the real cause when it fails, and share one way of keeping files on disk with the new features.

Today `AddRecord` relies on three private helpers. `MakeParents` creates parent folders like mkdir -p. `SetAside` hard-links the damaged file to the first free `.damaged-N` name below 1000 and logs it. `WriteWhole` opens `path.tmp-<pid>` with `O_EXCL`, issues one `write`, and fsyncs. `AddRecord` then renames the temporary file over the path and unlinks it on failure. There are two weaknesses. A partial or EINTR-interrupted `write` fails the whole save. A stale temporary file with the same pid, left by a killed game, makes `O_EXCL` fail every time.

I am moving these helpers into the shared player-files code as `MakeParentFolders`, `KeepAside` and `ReplaceFile`, so the screenshot writer and the ghost saving can use them instead of making copies. `ReplaceFile` owns the whole sequence. It unlinks any stale temporary file, loops over `write` and retries on EINTR, fsyncs, closes, renames, and removes the temporary file on any failure. It saves and restores errno around that cleanup, so the caller's `strerror(errno)` names the real cause unless the close is what failed. That means `AddRecord` no longer builds the temporary name or unlinks it. `KeepAside` does no logging. It hands the chosen name back through an out parameter, and the records code logs "kept as" only when that name is non-empty. This keeps the shared helper free of any records wording.

Edge cases to watch. If the link succeeds but the replace fails, the aside copy still exists, and it is right to log it. If `KeepAside` runs out of names, errno is left at EEXIST, and the failure message will say so. Because of `&&` short-circuiting, `ReplaceFile` never runs when setting the file aside fails, and then the save fails as it does today. The folder-creation failure path and the lock handling around the save stay as they are.

Tests should cover these points. A stale `.tmp-<pid>` file must not block a save. The written file must hold exactly the formatted records. A rename that fails must leave no temporary file and must report the rename's errno. `KeepAside` must pick the next free `.damaged-N` name when lower ones exist.